The run-file and secret-file readers hand back scratch memory too early. They give it back while the path and the file contents, which live in that scratch memory, are still being read: in the error message, when the port is parsed and when the key is copied. They also have to release it by hand, so any path that returns is easy to get wrong. Keep the scratch memory valid for as long as each reader uses it, and make sure it is always given back when the reader returns, whether it succeeds or fails.

Today `readRunFile` and `readSecret` record `m_scratch.mark()`, build the path in the scratch memory with a `TextBuilder`, and call `readSmallFile`, which returns `text` and `size`. Both then call `m_scratch.release(mark)` right away. In `readRunFile` the error path still adds `path.data()` to the message after that release, and parsing of `text` probably follows it too, despite the comment saying what is kept is copied out. In `readSecret` the loop that scans `text[i]` for a newline runs after the release. All of these read memory the arena already treats as free. Nothing overwrites it yet, but any later `take` would, and it only works by accident.

I could move each `release` call further down, but `readRunFile` has several return points: the error return and probably more in its parsing. Each one would need its own release, which is the kind of bookkeeping that went wrong here in the first place. Instead I'll add a small scope guard near the file's other helper class. It takes the mark in its constructor and releases it in its destructor, and copying is deleted so a mark can't be released twice. Each reader then declares one guard at the top. That keeps `path` and `text` valid through every use and releases on every exit. It also lets the `read` flag go, since the check can sit directly in the `if`.

I need to check that nothing returned to the caller still points into the scratch memory. The port is an int and the key is copied into the caller's buffer, so probably nothing does, but the rest of both functions needs a look. A test should confirm that `m_scratch.mark()` is the same before and after each call, both when the file is missing and when it parses, and that the error message shows the full path.